Printing the booking list can go wrong when one cell holds a very long text, such as an organisation name repeated many times. Printed columns should be as wide as their texts where the paper has room. A text too long for any sensible width should wrap onto more lines, with its row growing to fit. No text may be cut, and nothing may run past the paper's edge.

The printed pages come from printPages() as a PageModel, and the existing cutTexts helper reports any text that did not fit its cell. I have not yet checked how printed column widths are worked out today, whether from the on-screen widths or from the texts. Either way, a cell with an extremely long name probably either widens its column past the paper or gets clipped. What I want is for each column to take the width of its widest text, with a cap so that one runaway text cannot push the table off the page. A text that goes over the cap is drawn with Qt::TextWordWrap, and its row height grows to the height of the wrapped text.

Short texts such as the phone number must stay on one line, so wrapping should be set only where it is needed, not on every cell. Row rules and the positions of later rows have to follow the taller row. The test uses two rows, one normal and one with the long name. It checks that no text is cut, that the phone item does not wrap, and that the long-name item wraps and ends within the paper width. It also checks that the lowest horizontal line sits at or below the bottom of the long name, which shows the row grew.